When the database location changes, the shared-mode marker "CopyStv.rgt" stays held in the old package root. The old root stays blocked and the new root gets no protection. The held marker should always be the one in the current root.

Right now NEEDSHARED builds the marker path in the package's root folder. It creates the file there if it is missing, and then returns true whenever sharedMarker_ is non-null, whichever file that handle actually holds. If the user points LOKASISTDB at another root, the handle taken earlier still refers to the old root's CopyStv.rgt. Another program is then kept out of the old root, and nothing marks the new one as shared. The class only stores the file handle, so it cannot tell which root the marker belongs to.

I will record the path that was opened next to sharedMarker_. The early return then happens only when a marker is held and its stored path equals the current path. Otherwise I call NEEDSHAREDCLOSE first, which releases the old marker, and open the new one. NEEDSHAREDCLOSE has to clear the stored path as well. The path is stored only after a successful open.

One edge case: if the open in the new root is refused, the old marker is already gone and the call returns false after the shared-mode box. That is the correct outcome, because holding a marker of a root we no longer use makes no sense.

A test should cover three things. The same root twice keeps one handle. A change of root releases the first file and holds the second. A refused open leaves sharedMarker() null.